Each poll of the monitoring poller stamps its finish time by taking the full local date and time, yet most polls never read that stamp. The cost per poll should drop while callers still get the same moment as a QDateTime.

Right now MonitoringPoller holds m_polledAt as a QDateTime. The member initialiser fills it with QDateTime::currentDateTime(), and pollTick() does the same after every exchange. Getting the local time costs more than reading the clock, because the time-zone conversion has to run. That cost is paid on every tick, and usually nobody asks for the value. I plan to store plain milliseconds since the epoch from QDateTime::currentMSecsSinceEpoch() and build the QDateTime only inside polledAt(). Caching a QDateTime lazily would also work, but it adds mutable state to a const getter and saves nothing over rebuilding on demand.

polledAt() has to return by value now, since no member exists to refer to. Callers that keep a const reference still compile, because it binds to the temporary. Any caller that saves the address would break, so that probably needs a look. fromMSecsSinceEpoch gives local time, which keeps the meaning of the old value. A test should confirm that polledAt() stays within the window of the tick, starting before the read begins and ending when it finishes.